Several test files each define their own copies of the same hand-made MP4 box builders (big-endian 32/64-bit writers, plain box, full box). The copies can drift apart. The tests should share one definition so byte layouts stay consistent across suites.

Right now this compaction test defines its own Be32, Be64, Box and FullBox in an anonymous namespace. Be32 writes the low four bytes of a value in big-endian order. Be64 joins two Be32 calls. Box prefixes the body with an 8-plus-body-size length and the type. FullBox here always writes a zero version/flags word. The recording-duration test has near-identical copies, but its FullBox takes an explicit version that it shifts into the top byte. I plan to move these into a single header in the test namespace and pull them in with using-declarations, keeping the local helpers Free and Skip, and that file's TimeBox, where they are.

The main catch is the two FullBox signatures. The shared version probably needs both a two-argument form with version zero and a form that takes a version, either as overloads or as a defaulted parameter. Otherwise one caller changes meaning or stops compiling. The shared header also has to be wired into the test build targets. Both suites should still produce byte-identical boxes, so their existing assertions stay the check. Any other tests that carry similar copies still need a look.